The game's picture is fixed in shape today: 1024 x 768 on 4:3 and 5:4 desktops, 1280 x 768 on every other desktop. A player sometimes wants a different width, for example to try a wider field or to match an odd monitor. A command-line option should let them pick the picture's width, with the height staying at 768. It should work in any run and give a clear error for a bad value.

The command line already takes --window-size, which sets the window's client size in pixels, but nothing sets the picture's own width in game pixels. The window code is gaining a picture width that the picture follows when it is set, in any run, and leaves to the desktop's shape when it is 0. I therefore need a new pictureWidth field in CommandLine that defaults to 0, and main has to pass it on to the window. In the parser I model the new branch on --window-size. I read the value with value(), check it with wholeNumber, and accept only 1024 through 1792. Those are the same bounds the picture code clamps to, so the narrowest and widest widths come from one range.

A missing value fails with "needs a width". A value that is out of range or not a number fails with a message that quotes the value and names the range. The usage text also gets the option, noting that the height stays at 768 and that the default follows the desktop. Tests should cover the values 1024 and 1792, which pass, 1023 and 1793, which fail, a non-number, and the case with no value at all.